When stroke detection runs again, a set whose strokes the user deleted, or a set read back from the database with no strokes shown, gets strokes detected into it again. This undoes the user's corrections. A set that has been through detection once should keep exactly the strokes the user left in it, even if that is none.

Today DetectarPalosDoConjunto skips a set only when it has strokes and the first one already has a valid handle on the image. A set that was detected, and then emptied by the user deleting strokes, looks exactly like a new set. So does a stored set whose strokes are not yet drawn, or that holds none. Each of these is sent to the object detector again, and strokes come back. The stroke list alone can't tell "never detected" apart from "detected, then cleared", so the set needs its own memory of this. I'm adding an in-memory Detectado/MarcarDetectado flag to TConjuntoDePalos. It is not stored, and changing it does not mark the set dirty. LoadConjuntoDePalos marks a set detected when it is read, since it went through detection in the correction that stored it.

In the detector, a flagged set returns early, and so does a set whose first stroke is on the image. The early return also marks that set detected. A successful run marks the set at the end. If the object detector errors partway through, the set it stopped on stays unmarked and gets retried next time. A test should check that a detected set emptied by deletion stays empty, that a stored set gets nothing, that only new sets reach the detector, and that the "já detectado" log appears for each skipped set.